The pipeline runner cannot yet move files over the network. Outside of trial runs that point locations at local folders, it has no way to download inputs from, or upload results to, FTPS, SFTP or HTTPS locations. Operators need real transfers, and they need control over how far to trust them. That means limiting which SFTP servers may be contacted, keeping a record of SSH host keys that refuses a key that has changed, supplying an SSH key, and setting connection and stall time-outs. All of this should come from the configuration file and be documented in the usage text.

Today LoadConfig reads python, rscript, executable_timeout_seconds and local_folders from the JSON file, then applies the API key from the environment and clamps retry_pause. Nothing in the configuration describes network transfers. In main, a fetcher is installed only when local_folders is non-empty, so a real run has nothing that can actually reach a remote location. The transfer layer probably needs an SFTP host gate, a known-hosts path, an SSH key file and two time-outs, and the configuration file is where operators set such things. So Config gains sftp_hosts, known_hosts, ssh_key, connect_timeout and stall_timeout, and LoadConfig reads them the same way it reads the existing keys.

Some details need care. sftp_hosts is read only when it is an array, so a wrong type leaves the built-in defaults in place rather than failing. The time-outs default to 30 and 120 seconds, and those numbers have to match the usage text. known_hosts is a trust-on-first-use file, and an empty path would leave it with nowhere to write. So after parsing, if it is still empty, I set it to ~/.config/ombrel-vexlor/known_hosts from HOME, which needs <cstdlib> for getenv. I skip this when HOME is unset or empty. I put the default in LoadConfig rather than in the struct so that it follows the user's environment. main then creates the parent directory before any transfer runs. The usage text also explains the per-location "fingerprint" pin: hex for FTPS and HTTPS certificates, SHA256:Base64 for SFTP host keys.

Tests should cover several cases: an absent sftp_hosts keeping the defaults, an explicit list replacing them, and a non-array value being ignored. They should check that the two time-outs are read in seconds with 30 and 120 as defaults. Finally, known_hosts should fall back to the HOME-based path only when it is unset, and stay empty when HOME is missing.